The message window component is only a stub today. It reports its kind as a message window and inherits everything else from the generic control, so it cannot show story text at all. Scripts that put text into a window, clear it, or wait on it have nothing to drive. I want it to take marked-up or stored page text, lay it out into screenfuls, and reveal each one character by character. It should raise the events scripts wait on: a page starting, characters appearing, a page ending, a link being clicked, and an EVENT tag being reached. Without this, no story text plays.

Right now TKestMes just pulls in TKestControl's constructors and overrides Kind() to return LT_MES. It has no properties, no update or paint, and no notion of pages. The TextIns and TextClr commands are being registered in the command factory, and their field definitions are moving into the shared field namespace so both the compiler and the player can use them. The scene list is also gaining a text evaluator for VAR tags and a @TextDelay source. All of that needs a window that can actually hold and reveal text, so the class has to grow its own state and behaviour.

I'll give it an explicit constructor and destructor and override GetProp, SetProp, Update, Paint, HitsSelf, MouseMove, MouseOut and LeftDown. PR_TEXT goes through SetText and PR_INDEX through ShowPage. The layout work stays in the existing text engine: the window owns a TTpWord and the resulting TWdPages. The pages hold glyphs from the engine's pool, so FPages has to be declared after FEngine to be destroyed first. I'll note that in the member comment, because reordering those two would leave pages pointing into a freed pool. PrepareEngine sets up fonts, pictures, the text delay and the text area before anything is built. The delay comes from the scene's TextDelay(), which falls back to 50 when the game supplies none. The window's own event references go through a private Reference, and the common ones stay with the control.

Edge cases need explicit rules. A markup error in SetText should reach the caller, and the window is then left with no pages rather than half a layout. ShowScriptText takes a stored glyph stream plus the page name and command index. When record is set, it sends the screenfuls to history and the read marks, tracked in FRecordState, where 1 means recorded and 2 means showing history. A damaged stream also leaves the window empty. ClearText empties the window without recording anything. Playing() is true while a page is shown and either it isn't the last page or its reveal isn't finished. A script's wait depends on exactly that, so an index of -1 or an empty page list must count as not playing.

Tests should check the following. A bad markup string throws and leaves PageCount() at 0. ShowPage restarts the reveal from the page's beginning. Playing() turns false only on the fully revealed last page. ClearText leaves PageIndex() at -1 with no pages. Recording through ShowScriptText reaches history only when record is set. I also still need to check how the TextIns command resolves its window expression to this component.